Rendering a report should not hang, exhaust memory or crash because of a broken template or odd data. Today, sub-detail bands whose master links form a circle recurse without end. A field value of several megabytes is laid out in full, even in an element that shows three lines. A picture path that names a device or pipe is read forever. Such cases should end in a clear German message or a warning, with the text or picture cut. Data values should also not be able to insert page numbers into the output.

The renderer trusts its input. In runDataBand, each row runs every sub-detail band whose master matches the band's dataset or name, and runDataBand calls itself for each one. If two sub-details name each other as master, or a chain runs very deep, the recursion goes on until the stack runs out. Picture files are opened in prepare() and read with readAll(). Any open failure is reported as "nicht gefunden", and a path such as /dev/zero never finishes reading. Element text has no bound: fieldText returns whatever the cursor holds, and breakLines lays out every line even when the element has a fixed height.

For the band structure, I want to reject a bad template once, before any rendering, rather than add a depth counter to runDataBand. A counter would stop mid-page with half the output placed. So I pull the sub-detail lookup out of runDataBand into subDetailsOf, and the top-level selection out of run() into topLevelBands. Then a check at the start of prepare() can walk exactly the graph that rendering will walk. It is a depth-first walk that keeps the current path. Meeting a band already on the path is a circle, and a path of more than kMaxBandDepth (8) bands is too deep. Either case throws a ReportError that names the template and tells the user to fix the links in the designer. A circle that no top-level band reaches is never visited, but rendering never reaches it either, so that is fine. The old runDataBand compared lower(s.dataset) with ds. I use a case-insensitive compare against b.dataset, which probably matches, since ds is likely the lowered dataset. subDetailsOf also returns nothing for a band without a dataset. I need to confirm runDataBand never depended on that case.

For text, I give each element a budget of kMaxElementText characters, reset in elementValue. Each field or conditional placeholder draws from the budget through limitedText. Once the budget is gone, the text is truncated and a single warning is issued. A literal label longer than the limit is cut afterwards in the same way. rawElementValue keeps the old switch so the reset and the final cut happen in one place. A fixed element only asks breakLines for as many lines as fit, plus one, because the line count decides vertical alignment. A growing element asks for kMaxGrowingLines + 1 lines, warns when there are more than 5000, and caps its height there. This needs breakLines to accept a maximum line count and stay linear on huge paragraphs. That work belongs to the text layout code.

Separately, fieldText now strips the page-number and page-count tokens from data values. Those tokens are probably replaced late, per page, so a value that contains them would print page numbers the template never asked for.

Picture loading moves into loadPictureFile. A missing file, a non-regular file or one over 32 MB, and a file that cannot be opened each get their own message. Even an accepted file is read with read(kMaxPictureFile), so a file that grows while it is read still stops at the limit.

Tests should pin down the following. Two sub-details that are each other's master throw, and so does a chain nine deep, while a chain of seven renders. A field value over 100000 characters is cut and warns once. A fixed-height element with megabytes of text renders quickly and shows its lines. A growing element stops at 5000 lines. A picture path naming a directory or device warns and draws nothing. A data value containing the page token prints without it.